Several windows do not look the way they should. On X, the caption the window manager shows is not just the window's own title: the program's name is added to it, and the program is not named the way it names itself. The main listing's header row uses a different font size from the grid's 13-pixel font. The stepper arrows can take keyboard focus. In the ESI grid, long spin-orbital labels are clipped, and underscores fall below the row. Captions, fonts, focus and grid cells should all show their text whole and as written.

The existing tests check captions only through windowTitle(), which says nothing about what the window manager receives. Qt on X can add the application's display name to _NET_WM_NAME, so a title that reads correctly inside Qt can still reach the desktop with extra text. The only honest check is to ask the X server. I plan to run xprop on each form's winId() and compare the _NET_WM_NAME line with the exact title. This only works under xcb, so the test skips on any other platform and leaves the offscreen runs unchanged. Before building the fixture, the test calls the new program-naming helper in ui, because the caption depends on how the application is named. The production startup has to call the same helper, and that still needs a look.

For the stepper, the current test pins the auto-repeat delay of 400 ms and interval of 100 ms on each arrow. That detail belongs to the stepper's own tests, which cover it in StepperButton_test. At the window level, what matters for all 18 steppers is that each one stays 18 by 24 pixels and that neither arrow takes focus, so keyboard focus remains on the field being edited. I am renaming the test to say this and leaving a comment that points to where repeat is covered. The StepperButton source must set Qt::NoFocus on both arrows, and I still need to check that it does.

The main listing's header probably gets the style's default header font instead of the grid's. I will assert through QFontInfo that both the horizontal header and the table resolve to a 13-pixel font. QFontInfo checks the font actually resolved, not just the one requested, so a point-size request that happens to resolve differently would still fail.

The ESI grid is the hardest part. Rows are currently sized so tightly that the font's descent is lost, which is where the underscore in "HOMO-2_A" sits. Columns are also narrower than their longest text. The most demanding case is style 4, with spin orbitals from unrestricted.log. The test sets the style box to 4, loads that log through the prompter, and expects exactly three messages, the last of which begins "The lower wavelength limit". It then triggers ShowDataImportedforTable1.

For every non-empty cell, the test checks that the visual rect is at least the font's horizontalAdvance plus the style's focus-frame margins, taken as twice the sum of PM_FocusFrameHMargin and one, which is what the item delegate reserves. It also checks that the rect is at least metrics.height() tall, so the descent is included. Column 5 collects the labels, and the test requires the label "104A -> 108A (HOMO-2_A -> LUMO+1_A)" to be present, so the check cannot pass vacuously on an empty grid. Every one of the 9 columns must also stay at least 100 wide, so sizing to content never shrinks a column below that floor. On the production side, the grid's rows and columns probably need to be sized from the font metrics after the data is filled, with 100 as the minimum width.

The edge cases are empty cells, which are skipped, and styles whose focus margins differ. Reading the margin from the widget's own style keeps the test portable across styles. The xprop test asserts that xprop finishes within 5000 ms, so a missing binary or a hang fails clearly instead of being read as an empty caption.